The per-link upload allowance counts requests, not files. One request may carry several files, so a link can send far more files per minute than the configured limit says. When an upload is refused with 429, the answer also gives no hint of when to try again, only "try again shortly". The allowance should count each file of a request against the per-minute limit. This should hold across every server that shares the database. A refusal should say how many seconds until enough of the minute's earlier uploads have aged out to make room for the files being sent.

Today LeagueDb::count_upload takes a token hash, a per-minute limit and the current time. It records one upload, or returns false and records nothing when the token already sent `per_minute` in the last 60 seconds. The service calls the limiter once per request with the hash, so a request with several files costs one slot. A bool also cannot say when room frees up, which is why the 429 message says only "try again shortly".

I'm replacing it with count_uploads(token_hash, files, per_minute, now). It returns an Allowance carrying admitted and retry_after. Admission means the stored uploads in the minute plus `files` do not exceed `per_minute`. The retry time comes from the timestamps. Sort the minute's uploads oldest first. Find how many must expire so that `files` more fit. The retry time is when the last of those leaves the 60-second window. I considered calling the old single-upload check once per file, but a partial admit would half-count a request, and it still gives no retry time. A single counted batch is cleaner. A refused request must count nothing, as before, so other servers see no phantom uploads. The service side has to pass files.size() into the limiter, carry retry_after into UploadAnswer, and probably set a Retry-After header. That header still needs a look wherever the answer is written. The in-process limiter's admit probably needs the same shape.

Edge cases include a request whose file count alone exceeds per_minute. No amount of waiting helps that request, so the retry value there needs thought. Other cases are uploads exactly 60 seconds old and timestamps in the same second.

The existing shared-allowance test moves to the new call with one file each. It keeps its points: five admitted across two connections, both refused after that, tokens independent, refusals uncounted, room again after 61 seconds. A new test pins the file counting and the retry arithmetic. Two files at now−50 and three at now−10 fill a limit of 5. One more file is refused with retry 10, and three more with retry 50. Two files at now+10 are admitted.